The main window's labels have no tooltips, or the tooltips they have do not follow what the program is doing. When the sample rate, the samples per wave or the running state changes, or as the output count climbs during a stream, hovering over a label should show text that matches the current settings and stream. The output count label in particular should be current at the moment the user hovers over it, not whenever it was last drawn. This matters because the tooltips are where the user checks what the DAC is really set to and producing.

Today the form writes the sample rate into StreamState from SampleRateTrackChange and SendRate. It writes the wave length from WaveSamplesTrackChange and swaps the Go/Stop wiring in GoButtonClick and StopButtonClick. It also redraws OutCountLabel's text whenever a WMDACOutCount message comes in. None of these paths touch tooltips. So any tooltip text on the labels is static and goes stale the moment a setting or the stream state changes.

I want one place that builds every label's tooltip from StreamState and the settings as they are right now. I'll declare a private UpdateToolTips on TMainForm and put its body in tooltips.cpp, so the text and layout stay apart from the event code. Then each place that changes an input to that text calls it at the end. That covers SampleRateTrackChange after the rate is stored and SetRate has run if streaming, and WaveSamplesTrackChange after the label text is set. It also covers both button handlers after the rewiring, and SendRate after StreamState.SetRate. The calls inside the Guarded lambdas stay inside them, so a failure there is reported the same way as the rest of the handler.

Each handler could set its own tooltip instead. I prefer rebuilding the whole set from one function, though, because one tooltip probably mixes several values, such as rate with samples per wave, or count with running state. Patching them piece by piece would drift. Rebuilding everything is cheap, since these are a few label strings.

The output count is the awkward one. WMDACOutCount already refreshes the label and can call UpdateToolTips too. But those messages may be spaced out, so the count can move on before the next one arrives. To show a fresh value on hover, I'll install the form's event filter on OutCountLabel as well. When it sees QEvent::ToolTip for that label, it rebuilds the tooltips just before Qt shows one. The filter still falls through and does not consume the event, so Qt's normal tooltip display goes on with the new text. That branch has to sit beside the DebugGroup and Panel1 checks, and it must test the event type, so other events on the label are left alone. I still need to look at how the end of eventFilter returns, to be sure it passes the event on.

A test should set each slider and check that the tooltips reflect the new rate and samples per wave. It should also click Go and Stop and check that the running state in the text flips. Finally, it should change StreamState.OutCount without posting a message, send a ToolTip event to OutCountLabel, and check that the tooltip then shows the new count.